Today each desktop session carries only a one-line hotkey description. When Tavorin cannot reach a desktop, `tavorin doctor` cannot say so clearly. For GNOME it cannot say whether the extension answers, what set-up happened, or what the user can do. GNOME users whose extension is disabled, or not yet loaded by the shell, should get a plain report of what is reachable and why. They should also get a way to ask the shell to enable the extension, plus one notice when a new login is needed.

Right now GnomeSession overrides hotkeyBinding() with a fixed sentence about accelerators held by the extension. The i3, Sway, KWin and X11 sessions do the same with their own sentences. That string cannot say whether windows are reachable or what to do when they are not. openGnomeSession also just falls through when the extension is enabled but silent, or when the shell is unreachable, and records nothing. I'm replacing hotkeyBinding() in every session with a protected accessHere(bool windowsReachable) that returns a DesktopAccess. It carries the desktop name, windows and hotkey reachability with reasons, a help section and text, and an optional action. An override per session keeps the wording next to each backend. A central table would have to know every desktop's quirks. For GNOME, the reachable case says there is nothing to set up. The unreachable case offers DesktopAction::EnableGnomeExtension, which takeAccessAction() runs.

takeAccessAction() is synchronous, so it starts the coroutine enableExtension(). That coroutine guards with a QPointer because the session may be gone before enableGnomeExtension returns. It only logs the result. Reconnection comes from the bus name returning, not from anything the coroutine does. openGnomeSession records a set-up line for each outcome, through setSetup where the session opened: enabled, enabled but silent, shell silent, or disabled and refused. I also expose gnomeLogOutNotice() for the case where the shell has never loaded the extension and only a new login helps. Tests should pin the doctor report lines and action label for each unopened desktop.